The sessions table does work on every snapshot it receives, even though most snapshots carry exactly the session list it already shows. It compares every row and refills its model each time. When the list has not changed, the table should be left alone entirely.

Today `ApplySnapshot` compares the shown rows with the incoming ones by `id` and `last_played` every time. It then calls `model_->ReplaceRows(incoming, !same)` regardless of the result, so an identical list is still copied into the model. The snapshot's sessions arrive as a `gui::SharedList`, and a rebuild probably keeps that same list when the files read the same. So I can remember the list the table last took and ask `SameAs` before doing anything. The library tab already keeps a `last_catalog_` of the same kind, which is the obvious pattern to follow. Comparing field by field is still needed for the case where the list is a new one but its rows match.

I'll add a `last_sessions_` member to the header. I'll set it on every snapshot, and when the list is unchanged I'll skip `ReplaceRows` and treat the rows as `same`. That way the selection-restoring branch stays untouched. The first snapshot compares against an empty default list, which probably counts as a different list, so it still fills the table. A test should check that a repeated snapshot with the same list leaves the current row and the model unchanged, and that a new list with changed rows still resets the table.